The fuzz target that feeds hostile mall pages through the lookup and builds the shop's status page should judge the lookup and review cells against its own exact description of the builders' markup. Today it rewrites addresses and alt text and hands the result to a shared page-test helper, so the rule it enforces lives elsewhere and is hard to read. It also depends on a test-specific set of mall hosts. The target should say directly which tags, attributes and values a cell may hold, and should work with the default mall settings.

Today `TakeCell` cuts a cell out of the built page, puts a placeholder in its place and hands the contents back. After the page comparison, the loop calls `CheckCell` on both cells. That function walks each tag, checks every `href` and `src` with `IsWebAddress`, replaces those addresses with a fixed one and each `alt` with "x", and passes the joined tags to `page_test::ForeignMarkup`. So the real rule, meaning which markup counts as the builders', sits in that helper, and the local code only normalises the input until the helper can decide. Anyone reading the fuzzer has to open another file to learn what it enforces. The hostile-pages unit test elsewhere is also dropping its use of that helper and its header, so this target probably should not lean on it either.

I'll write the rule out in place as an allow-list. Four tags are allowed: `a`, `img`, `/a` and `br`. The attribute names are `href`, `target`, `alt`, `src`, `border`, `width` and `height`. Each value is either single-quoted or bare digits, and no double quote may appear anywhere in the cell. Text outside tags may be anything except a stray '>' or a double quote. I check that by comparing where the next '<' and the next '>' fall: a '>' before the next '<' aborts, and a '<' with no closing '>' aborts. Inside a tag, a '<' aborts. Each attribute must begin with a single space and contain '='. A quoted value runs to the next single quote. A bare value runs to the next space and must be nonempty and all digits. The `href` and `src` values are lowercased and must start with "http://" or "https://". Empty tags, trailing spaces and unknown names all fail at the set lookups or the missing '='.

I considered keeping `IsWebAddress` and the rewrite into `ForeignMarkup`. That keeps two descriptions of the same markup in step by hand. A direct grammar is shorter and says exactly what the builders may emit. Note that the new address check looks only at the scheme prefix, not at blanks or control bytes inside the quoted value.

Checking can now happen while the cell is taken. `TakeCell` can run `CheckCell` on a view into the page before splicing in the placeholder, so there are no out-parameters and no separate loop afterwards. The nested call building `page` becomes a single expression. The comparison with the page rebuilt from placeholder `lookup` and `review` still confirms that nothing outside the two cells depends on the mall's pages.

For the lookup, I drop the `TMallHosts` override and use whatever `settings.Mall` holds by default. The fetch decides between search page and review page by whether the URL contains "/search/mall/". That no longer ties the match to one host prefix. The first fetcher returns nothing when bit 0 is set and otherwise goes through the same fetch, so the by-code path can also see the review page for non-search URLs. That is probably harmless, since the by-name path already did this. I should check that the default hosts still produce URLs with that path fragment, or else the search branch is never taken.

The test should pin down a few things. Every cell the builders produce from fuzzed search and review pages must pass the allow-list. The page outside the cells must equal the one built with neutral cells. Both by-code and by-name routes must be reachable through bit 0. The header comment should be reworded to describe the input layout and the two properties.